The version 2.2 category update removes categories in two places. It deletes the old import categories with everything below them, and it collapses a supplier's sub-categories into the supplier. Both currently recurse once per tree level. A user whose categories form a long chain, thousands of levels deep, can therefore overflow the stack and crash the conversion. The tree reading itself already copes with such depths. Both removals should handle a tree of any depth. They should keep today's order (deepest first), today's stop-on-failure behaviour, and today's journal and error lines.

Today `DeleteCategoryTree` and `CollapseCategoryTree` each call themselves once for every child. Each call holds a `CString`, a loop and its own frames for `ExecuteMergeStatement` and the recordset, so the stack grows with the depth of the tree. The categories tree is already read iteratively, so a deep tree loads fine. The crash comes afterwards, while the tree is being walked during the merge. A chain of ten thousand user categories under a supplier or under an import category is enough to cause it on a small thread stack.

Both functions follow the same pattern. They visit the children in order and stop at the first child that fails. Then they handle the node itself, knowing whether all of its children succeeded. Rather than write two separate hand-made explicit stacks, I want one children-first walk (`VisitChildrenFirst`) that takes a callback and passes it the node plus a BOOL saying whether its children all came through. The callback's result then feeds the parent. I still need to check whether that helper already exists or has to be written. If I write it, it has to keep the exact semantics of the old loop: a child is visited only while every earlier sibling has succeeded, children come before the parent, and the top node's result is what gets returned. An explicit stack of (node, next child, result so far) entries does this without recursion.

Moving the deletion into the callback leaves its body nearly unchanged. If the children failed, it returns FALSE before it touches the node. That matches the old early return, and it means no SQL runs and no "Catégorie %d supprimée" line is written for that node. The `tree` parameter is no longer used. I keep it unnamed so that callers still compile.

The collapse needs more care. Its top node, the supplier, only passes its children's result up and is never deleted. For every other node the old code collected that node's ingredient links even when a child had failed, and removed the category only when everything succeeded. So the callback starts its own `result` from `childrenRemoved` and still runs the `links` requery and the `ingredients.Add` pass. A link the set cannot hold still turns the result to FALSE, and that link is not deleted. The `links` recordset and the `ingredients` set are shared by reference. This works because the walk handles one node at a time, just as the recursion did.

Edge cases: a single-node tree has to give the same result as before. An empty child list has to count as success. Loops are broken when the tree is loaded, so the walk can assume the structure it gets is a real tree. I'll also confirm that a root whose parent is a supplier is not reached twice and is not collapsed away.

For tests, the small-stack runner currently lives in the tree test. It should move to shared test support so the category update tests can use it too. One test should build a chain of ten thousand levels under supplier 80, with ingredient links on every level, and another under import category 61, with recipe links. It should then run the update on a 512 KB stack and check that it finishes, with the chains removed deepest first and the links handled. A second test should pin the root-under-supplier case: the loop is journaled, category -1 is never reported deleted, and its parent ends up as -1 again.